Once the time step limits outflow so that no element drains more water than it holds, an inner structure's reported discharge still reflects the unscaled flux. Histories and mass balances then disagree with what actually moved between its two strings. The reported discharge should match the fluxes that were applied.

The inner boundary sets discharge_ while it computes its fluxes in computeFluxes. In the plane step, the solver now scales edge fluxes afterwards, whenever an element's outflow over dt would exceed h times its area. Both banks of a linked pair take the smaller donor factor. Because of this, a discharge stored earlier can be too large. Boundaries need a hook that runs after limiting, and the stepper should call it only when limitDraining reports that it scaled something. For inner structures, the hook recounts from the already scaled fluxMass_ on edges1_.

The sign convention has to match: positive means flow from the first string to the second. I take +1 when edgeLeft_ of the edge equals element(k, 0), otherwise −1. I still need to check that this agrees with how computeFluxes sets discharge_ in the first place. Shared edges fall under the same rule because element(k, 0) always uses edgeLeft_. A test should drain a nearly dry upstream element through a structure and check that the reported discharge equals the net mass that actually left.